Reading a large model costs far more memory and allocation than it should. Each face keeps its own vertex, UV and CRS lists. A face with more than four corners, or with a CRS list, pays for a separate heap allocation. A block of polygons or CRS-carrying faces therefore turns into millions of small allocations. Reading a face line should allocate nothing once the object's storage has room, whatever the number of corners and whichever attributes are present. The parsed values must stay the same as today. Callers that parse a single face line should still get a self-contained face.

Today `parseFaceTrimmed` builds and returns an `MqoFace` that owns `vertexIndices`, `uvs` and `crs`. It fills each list through `fillList`. That helper reads up to 32 elements into a stack buffer. If it runs out of room, it reserves the exact size using `tokens.countLeft()`, copies the buffer in, and pushes the rest. The exact reserve keeps each list tight, but each list is still its own allocation. The allocation test records the cost: lines of up to four corners with UVs stay free, while a line with CRS values or five corners allocates. The root cause is that storage belongs to each face. No buffer trick inside the parser can remove that cost.

The alternatives the code suggests both fall short. Raising the inline capacity of the per-face lists would make every face bigger, including the empty and triangle faces that dominate, and some larger face would still allocate. Keeping `fillList` and only tuning its reserve leaves one allocation per non-trivial list. So I want faces to live in flat lists owned by the object, with each face being a record into them. The parser becomes `appendFaceTrimmed(MqoFaces&, TextView)`. It streams corners, UV pairs and CRS values straight into the container, then closes the face with its material and UID. Once those flat lists have grown, adding a face costs nothing, and the stack buffer, `fillList` and the small `next*` helpers can go.

Some details must keep their behaviour:
- **UV pairs:** the loop must keep dropping an odd trailing token. It only pushes a pair when both `nextReal` calls succeed.
- **Missing M or UID:** I close the face with 0. I should check that this matches the old `MqoFace` field defaults.
- **Empty line:** it must still produce a face with no corners, so `endFace` runs unconditionally.
- **Failure mid-line:** corners are pushed before `endFace`. If something throws mid-line, the flat lists could hold entries of an unfinished face. I need a look at how `MqoFaces` and `readParsedList` handle that, since the failure test expects only fully parsed elements to remain.

`parseFaceLine` is the single-line entry point used by tests and one-off callers, so it should keep returning an owning value. I make it return `MqoFaceValues`. It appends into a local `MqoFaces`, takes `one[0]`, and copies the views out. That one-off allocation does not matter.

Several other places have to follow:
- **Header:** it declares the new appender in place of `parseFaceTrimmed`.
- **`readParsedList`:** it must accept a callable that appends into the list, instead of one that returns an element. The vertex block then needs a small appender around `parseVec3Trimmed`.
- **Triangulation:** it can no longer write into a `triangles` member of a face. `cutPolygon` and `fanTriangulate` should return their triangles and take a face view. The test that checked an earlier triangle list gets emptied no longer means anything.
- **Object fixtures:** those built by hand push `MqoFaceValues` into `object.faces`.
- **Face comparison:** the helper in the parsed-list tests compares a stored face view against `MqoFaceValues`.

The allocation test should fill an `MqoFaces` with a set of lines twice so its lists have room, resize it to zero, and then assert that each further append makes no allocation. The set should include the empty line, the CRS line, the five-corner line and a forty-corner line. It should also check that the UID, the CRS count and the forty corners came through. The block-reading tests should still show that bulk reading matches `parseFaceLine` line by line, across chunk boundaries and closing braces.